Several editor dialogs and question pages each carry their own copy of the same small widget helpers. These make a push button with a "btn<id>" object name and auto-default turned off, and they apply the font list's default font to a rich-text editor. The copies have started to drift, for example some set a tooltip and some do not. The zoom-in dialog should build its OK/Cancel buttons and set its editor's default font the same way as the other dialogs. Its behaviour must not change: object names stay the same, and Enter still breaks a line instead of pressing a button.

Right now CDialogZoomIn has its own anonymous-namespace Button helper. It creates a QPushButton, names it "btn%1" with the id, and calls setAutoDefault(false) so Enter goes into the text. The constructor also sets the editor font by hand: if fonts is non-null, it calls SetDefaultFont with the list's default name and size. The choice editor dialogs and the matching page hold near-identical helpers, and the question page base had the same font logic inline. I am moving all of them onto one shared CommandButton (parent, text, id, optional tip) in DialogWidgets and one SetEditorDefaultFont(editor, fonts), which probably lives with EditorText. In this file that means swapping the includes. FontResources is no longer needed here, assuming the shared helper handles the null-fonts case the way the old inline check did. That needs a look when I write it.

I am keeping the "Enter breaks the line" comment at the call site. The auto-default choice now sits inside the shared helper, and the comment still explains why this dialog depends on it. The shared helper must keep both properties the old one had: auto-default off and the "btn<id>" naming. Tests and automation probably find btn1033 and btn2 by name. A test should construct the dialog and check three things: btn1033 and btn2 exist with autoDefault false, accept and reject stay wired, and a null font list still leaves the editor usable.